When an invoice is printed, multi-line text loses its line breaks. The bank details entered for the company (bank name, account number, IFSC) and the buyer's address typed over several lines come out run together on one line in the PDF. The customer then gets an invoice where "HDFC Bank, Fort Account No: 5010 0022 IFSC: …" reads as one string, which is hard to read and easy to copy wrongly. Each line the user typed should keep its own line on the printed invoice. Text that looks like markup should still print as plain text.

The invoice HTML is built from stored values that are escaped for HTML, probably through `Html::escape`. That handles `<`, `>` and `&`, but a newline in the bank details or in the address is still a plain newline in the markup. HTML folds it into a space, so wkhtmltopdf lays the lines out as one run. The data is stored correctly. The loss happens only where the text becomes HTML.

I plan to add a line-aware escape, `Html::escapeLines`. It escapes each line as before and joins the lines with `<br/>`. I will use it wherever a free-text block can hold several lines: the bank block, the buyer's address, and `PrintFrame::companyBlock` for the company address. I considered passing the text through unescaped so users could type `<br>` themselves, but that would let any angle bracket break the layout. A typed `<br>` has to print as text. A CSS `white-space` rule on the cells is the other option, but I am not sure how the wkhtmltopdf engine handles it, and an explicit `<br/>` keeps the HTML easy to assert in unit tests. The edge cases are these: `\r\n` must give one break, not a stray `\r`; an empty line between two lines should stay, so two breaks in a row; an empty string gives an empty result; a single line comes out unchanged. The `escapeLines` data rows and the updated `companyBlock` expectation pin all of these down.

Unit checks on the HTML alone won't prove the PDF looks right, so I also want one end-to-end test in the printer tests. It fixes `Clock` to `EntryTest::kToday` so the number comes out as INV/26-27/0001, and inserts a three-line `bank_details` row. It then enters a customer with a two-line address through the entry window, saves, loads the invoice back with `choose`, and prints. No prompt may appear, and the desktop recorder must have opened `invoice.pdf`. I will pull the PDF text as layout lines and check four things: the invoice number, "(ORIGINAL)", and the 295.00 total are present; "HDFC Bank, Fort" does not share a line with "Account No"; the account line does not carry "IFSC"; and "12 MILL ROAD" is apart from "PUNE 411001". The first bank check prints all the lines on failure, which makes a broken layout easy to diagnose.

The test needs wkhtmltopdf, so it skips when that is not installed. At the end it resets the clock with an empty `QDateTime` so later tests are not pinned to the fixed date. It needs the clock, entry-window, PDF-text and `QPlainTextEdit` headers.